When a register's answer arrives with the wrong size for the command, perhaps a lost or extra byte the 8-bit check cannot catch, the command simply fails. A read or a value-setting write should be asked again a few times without a DISC, so a transient line fault doesn't fail the operation.

Today the test GetInfoWithABadAnswerSendsNoDisc feeds GetInfo an answer of a size the command cannot have. It expects no DISC sent, one "Не верный размер полученых данных" box, and kkm.info left null. That is one request, then failure. The size mismatch probably means the line lost or gained a byte, and repeating a read leaves the register as one execution would. So the protocol should send the command again in a new exchange, up to kMaxCommandRepeats times. The exchange itself completed, so no DISC goes before a repetition here. That differs from a failed exchange, where the register is told to drop what it holds.

The test should keep its existing expectations. Zero DISCs and a single box hold because an identical bad answer every time is reported once. It should add two checks: reg.requests holds 1 + kMaxCommandRepeats entries, and lineCounts.commandsRepeated equals kMaxCommandRepeats. Printing commands stay unrepeated, and other tests that set commandRepeats to 0 or count polls still need a look.